The simulated vendor libraries (libgcic32.so and libmcs_sr.so) only build and run on Linux. That means Kelvara's Windows build cannot be tested end to end without the vendor hardware. They should also build as Gcic32.dll and MCS_SR.DLL on Windows, for example under Wine, with the same behaviour, call contract and shared call log.

This header holds what both simulators share: environment configuration, the card image, and Log, which appends one line per call so that several simulators can share one log file and keep their lines in time order. The implementation of that single append is probably POSIX-specific. The exports in the MCS simulator use a local MCS_EXPORT macro built on GCC's visibility attribute, with no calling convention. None of that works for a Windows DLL, which needs dllexport and the vendor's calling convention so that Kelvara's adapter finds and calls the functions correctly.

I'll pull the one-write append out into its own declared function, AppendLine, with one implementation per OS. Log then stays portable and keeps its guarantee that each line is a single append. I'll replace the per-file export macro with a shared header that supplies WQN_SIM_EXPORT and WQN_VENDOR_CALL for both simulators. The e2e harness then has to drive kelvara-host, natively or as a .exe under Wine, and pass log paths translated to host form. A test should confirm that interleaved log lines from both simulators under Wine stay whole and in order.